The data-driven window tests are hard to read and review. Each step names a button by its object name (pushButton, pushButton_4 and so on), so a reader has to remember which one is "start" and which is "show". Every case is also spread over seven separately streamed columns that wrap across several lines. On top of that, the check of the window's state after a case skips the progress field, so a wrong progress value would go unnoticed. I want each case to read as one compact line of button roles and expected results, and the whole visible state to be checked.

Today `take` treats any step that is not `drop=`, `open=` or `forget-destination` as an object name and clicks `findChild<QPushButton *>(step)`. It waits for the run to end only when the step is literally `pushButton_4`. The rows in `steps_data` therefore spell out designer names, and helper strings such as `file`, `folder`, `hundred` and `loop` exist only to hide that noise. `folderRun` does the same with "pushButton_2 pushButton_3 pushButton_4" and "pushButton_5 pushButton_6".

For the steps, I'll let `take` accept the buttons' roles in on-screen order: file, folder, next, start, show, new. The object names follow a simple pattern. The first button is plain `pushButton` and the rest are `pushButton_N` with N being the position plus one, so a list lookup and a suffix rebuild the name. That is better than renaming the widgets, which would touch the UI file and the window code for a purely test-side readability problem. It is also better than a hand-written map, which would just restate the pattern. The wait after a run then keys on "start", and the comment above `take` should list the six names.

For the data, I'll collapse the seven columns into one `row` string with '|' between fields: steps, answers, dialogs, button states, source, destination, outputs. I'll describe the layout in a comment where the column declarations used to be. The engine tests appear to be taking the same single-row form for their new job cases, so the two suites will read alike. Several fields are often empty, as in "file|cancel|file|110000|||". That works because QString::split keeps empty parts by default, so every row still yields seven fields. The answers field can be empty too, and then `driver.answer` must not be called, just as before.

The '%' substitution moves to a single `row.replace('%', root)` before splitting, instead of being repeated for answers, steps, dialogs, source and destination. `root` then has to be computed before the split. The symlink skip can test the whole row rather than steps plus answers. The `loop` prefix becomes the first two fields of a row, with its extra answers appended, and the "show" check tests the row for the step name rather than for `pushButton_5`.

For the state check, I'd rather compare `view(window)` as a whole list than compare indices one by one, because a single comparison also covers index 1, the progress field, which nothing checks now. Its expected value follows from the other fields. When the buttons end in "11" (a finished run) and something was written, it should read "100 100". In every other case it should read "0 100", since a declined or failed run never encoded anything. The other four entries are the same expressions the separate QCOMPAREs used: the states, the source label, the destination label, and `done` only when ended.

The tests themselves should pin down that every existing case keeps its meaning after the rewrite: same answers, same dialog tail, same labels and the same written files. The new progress expectation has to hold in the loop cases too. "loop-chooser-folder" writes into chosen/ and should show full progress. "loop-chooser-cancelled" and "loop-chooser-source-refused" end with buttons "000011" but write nothing, so they should show "0 100". `folderRun` should switch to "folder next start" and "show new" and behave as it does now.